At the top of each minute, second 1 of the seconds ring is still stroked in full instead of being laid from prepared coverage like every other plain second. It is the one second each minute that pays the full stroking cost, and its repaint area is wider than needed. Second 1 should be laid from kept coverage as well, and its redraw area should cover only the pixels that actually change.

Right now prepareSecondSteps keeps steps for seconds 2 to 59 and keeps the closed ring of second 0 whole. Second 1 stays empty because it starts the ring anew and differs from second 0 all along the ring, so its arc is stroked. The loop strokes second 1 as its baseline and then compares each second with the one before it. I want second 1 to have its own step, compared against the closed ring of second 0. That means the baseline stroke has to be the full ring, stroked at 60, and kFirstKept drops to 1. I'll move the band-of-rows difference into a small helper so it can compare any two strokes.

The catch is that one area field now does two jobs. For second 0 the kept coverage has to span every piece the ring may touch, but after second 59 only a small part of that actually changes. So I'm splitting it: SecondStep gains a `changed` region. For ordinary steps it equals `area`. For the closed ring it is only the pixels that differ. changedArea then uses `changed`, and it has to treat 360 as the sweep before second 1 (sweep 6). The header comments need to drop the claim that second 1 is stroked. Tests should check that laying second 1 after second 0 gives the same pixels as stroking it, and that the changed area for 0→1 and 59→0 covers every differing pixel.